The owned-folder guard that refuses changes through a symbolic link can be bypassed with "..". A path like "dev/link/../victim.pst" is treated as "dev/victim.pst", but the system follows "link" and then steps back to the parent of the link's target, which lies outside the owned folder. Writes, removes, renames and folder creation or removal through such a path should be refused and should leave everything outside untouched. "." and ".." need to count as the system walks them. A step back over a link above the owned folder should go where the link leads.

Today throughRealFolders starts from absoluteClean, which cleans the path as text. It then checks, for each owned root that holds the cleaned path, every folder from the root down with lstat. Cleaning removes "3/.." before any check runs, so the link "3" is never looked at. The system, though, resolves "3" first and takes ".." relative to its target. The text and the real walk disagree, and the check follows the text.

So I will drop the cleaning and walk the raw absolute path one segment at a time, as the kernel does. "." is skipped. A plain segment is appended. If the result is an owned folder or lies below one, I lstat it: a link or non-folder fails, and so does any other error. ENOENT is tolerated unless the missing path is an owned folder itself, which keeps the old rule that what no longer exists is for the caller to make. The old loop broke at the first missing folder. I continue instead, so later segments are still classified, for example when ".." climbs back into existing folders. For "..", a link inside an owned folder has already been refused when it was appended. So a link met here sits above every owned folder, and it is taken as the system takes it: I resolve it with canonicalFilePath, fail if it dangles, then drop the last segment. Truncating with qMax to zero leaves the empty string for the root. I considered resolving the whole path with canonicalFilePath up front, but that hides links inside owned folders, which is exactly what must be refused.

The ownership test now runs on every prefix, not once per root, so I will pull it into a small helper, isOwnedOrBelow. The public header comment should say that "." and ".." count as the system walks them, with "dev/link/../x" refused as a path through "dev/link". absoluteClean probably still has other callers, which I need to check before touching it.

Tests should link a folder inside the owned one to an outside "inner" and go through "3/..". Each operation should fail and leave the outside "away" folder unchanged: write, replace, remove, rename in both directions, folder path, private folder, and removing "3/../victims" or "3/.." itself. Variants should cover "3/./..", "1/../3/..", and a step back over a real folder or over a link above the owned one. The outside helper in the test fixture needs to take a folder name for this.